A slider-with-box panel whose range is wider than an int can hold, such as the full int range, is handled poorly when Min is negative. Today such a range is handed to the slider unshifted. The slider places its thumb by value alone, so the thumb probably does not run cleanly across the track from Min to Max. The thumb should span the track end to end for any range. Dragging the thumb to its end should still give exactly Max. A click step in the box should still move the value by exactly one, not be rounded away.

Right now `Shift()` returns |Min| when Min is negative, but only if `max_ + shift` still fits an int. Otherwise it returns 0 and the slider runs on Min..Max directly. `UpdateChildren`, `SliderChanged` and `BoxChanged` all add or subtract that shift. So a wide range with a negative Min falls back to raw values, and the slider has to place a thumb for values below zero from those raw values. Dropping the width check is not possible: the shifted width of the full int range is 2^32−1, which no int holds. I need a mapping that always lands in 0..int max. Shifting by |Min| and then halving when the width overflows does that, and I would put it in a `ToSlider`/`FromSlider` pair rather than a single shift. Narrow ranges keep the plain shift, and ranges with Min ≥ 0 pass through untouched.

Halving creates two edge cases. First, an odd width makes the last slider step miss Max: for the full int range, `min_ + 2*position` at the top slider position gives int max minus one. So `FromSlider` must map any position at or past `ToSlider(max_)` to Max. Second, each slider step now covers two values. A box step from 0 to −1 moves the slider, and `SliderChanged` would then round the value back through `FromSlider`. To avoid that, it only recomputes `value_` when the slider position no longer stands for the current value. A step from −1 to −2 lands on the same slider position, so the slider does not move at all and only the box reports.

The header comment describing the range handling has to be rewritten to match. I want a test on the full int range starting at 0 with two left-button box clicks. Both the value and the box should read −2. Onchange should report −1, −1, −2 with senders slider, box, box. The existing wide-range thumb test should allow the end position to be off by one pixel, since the scale may fall a hair short.